Creating a substrate volume is refused far too early. The size check assumes every cell needs its peak working memory, not just what the volume holds at rest. Volumes that fit in memory should be accepted, and only the process steps that cannot fit should be refused. When a volume is refused, the reported memory estimate should match what the volume actually needs.

Today MemoryBudget::fits multiplies the cell count by peakBytesPerCell, which is 20. The comment explains the figure as 4 bytes of material id plus up to 16 during a process. So a substrate that only needs 4 bytes per cell at rest is refused whenever five times that does not fit. The bad_alloc handler in SubstrateStep::run uses the same constant for its "needs about N MiB" message, so the refusal also overstates the need. According to the header, processes already check their own working memory before running, through claim() and fitsBytes(). Charging for that on the volume counts it twice.

I'll replace the constant with volumeBytesPerCell = 4. I'll use it in both fits() and the refusal message so the two stay consistent, and fix the comments to match. I'm renaming the constant rather than just changing the value, so every remaining use has to be looked at. Other callers of the old name probably exist and each needs a decision. A test should pin down that a volume fitting at 4 bytes per cell but not at 20 is now accepted. It should also check that the refusal message reports cells × 4 in MiB, plus one.